Mouse events sent through a generic control reference skip the user-scale conversion of controls that have their own scale, so handlers get raw client-area twips. Whatever way the window layer delivers a mouse event, handlers should receive coordinates in the control's own scale.

In the base control class, user_mouse_down, user_mouse_move and user_mouse_up are plain non-virtual members, while user_key_press next to them is already virtual. A derived control with a user scale declares its own user_mouse_* taking twips_x and twips_y, and its comment says handlers receive the position in the user scale. Because the base methods are not virtual, that version only hides them. When the window layer calls through a base-class pointer or reference, which it probably does, the base version runs and the scale conversion is skipped. The fix is to make the three base methods virtual, matching user_key_press, and mark the derived ones override. Renaming, or a separate hook, would leave every caller to pick the right method by hand.

The base comment should say the input is in twips of the client area, and that a scaled control converts it before its handlers see it. Other subclasses that might shadow these names still need a look. Their signatures must match exactly for override to apply, and the keyword will catch any that do not. A test should send mouse down, move and up through a base-class reference to a control with a non-default scale. It should check that each handler gets the converted coordinates, and that an unscaled control still passes twips through unchanged.